The skinned button's interface is hard to use and easy to misuse. Creating one takes a long run of positional arguments: a parent, a background DC, a skin-name table, a skin set, a keep-size BOOL, position, size and a DPI rate. Callers also write the button's focus and mouse-state fields directly. The button class is being reworked so that callers describe a button by named fields and change its state through methods. Every caller, including this page's row setup, has to follow, and each row must look and behave exactly as it does now.

Today `ShowRows` builds each of the `kRowCount` rows by passing a static six-entry `kNames` table and nine more positional arguments to `CTransparentButton::Create`. It assigns `m_bFocus` by hand so that only row 0 is focused, then calls `SetButtonText` with the caption "Profile N" and a per-state style array. The button class now takes a `ButtonCreation` description, exposes `SetFocused` instead of the public flag, and renames the text call to `SetCaption`. That old call shape is going away, so this file has to move too.

Here only `y` changes from row to row. So I write the description inline with designated initializers instead of filling one shared object inside the loop. The field order has to match the declaration, probably parent, background, x, y, width, height, skinNames, skinSet, keepPictureSize, rate. I keep the skin names in the same slots as before: normal, hover, focus, focus-hover. The two trailing slots I leave out, and they should value-initialise to null just as the old nullptrs were. `keepPictureSize` stays false, matching the old FALSE. These rows never got a click id, so I give them no click handler. The caption geometry, the styles array and the `UpdateButton(FALSE, 0)` call stay the same.

A check should show that every row is still created at `top + row * pitch` with the scaled 461 by 47 size. Only the first row should report as focused, each caption should read "Profile N", and the drawn result should match the old one, including the dragged row that follows.